When a download's connection is reset partway through the body, the downloader gives up and reports the reset. It should instead ask again for the rest from where the file stopped, at most three times. The test server needs to be able to stage these cases.

The test reply struct describes how the fake server answers. ignoreRange already makes a reply raw and answers 200 with the whole body. ResetMidBody always sends half the body and then resets. That cannot stage a resume: every retry would be cut again, and a raw reply never answers a Range. So I extend the comment on ignoreRange. Without it, a raw reply answers "bytes=N-" with N > 0 by a 206 carrying the rest. I add misplacedRange, a 206 that starts one byte early, to exercise the refusal path. I add cuts: only the first `cuts` answers on the route are reset, and 0 keeps today's always-cut behaviour, so existing tests stay the same.

The server must count raw answers per path. It must also treat misplacedRange as raw.

Tests should cover:
- one cut and three cuts complete, and four cuts are reported;
- each resume's Range starts at what is on disk;
- an ignored range recovers;
- a misplaced one fails.